The sync coordinator and the progress page protect their shared state by hand: one coordinator-wide mutex, and every read or write of a property, stage callback or pending operation is wrapped in its own lock block. The pattern is repeated dozens of times, one forgotten lock means a data race, and every member shares one lock. I want each shared value to carry its own guard, so a value can only be read or changed under that guard. Behaviour must stay the same: callbacks run without any lock held, and restarting a sync cancels the previous chain.

Right now every piece of shared state in the coordinator sits behind one mutex, m_lock. Each stage entry point (scanLocalMedia, fingerPrintLocalMedia, downloadFilesFromCloud, uploadFilesToCloud) declares an empty std::function, locks m_lock, copies one member of m_stages into it, releases the lock and then calls the copy. notifyMothership does the same with m_statusReporter. In sync(), a block copies the four operation pointers into a local array under the lock, and then another block stores the new chain's operations under the lock. The setters, the session-state properties and reinitialize follow the same pattern, and there is a macro that generates the text getters and setters. ProgressPage repeats the whole idea with its own mutex around State.

None of this is wrong today, but it depends on discipline. The member and its lock are not tied together, so a new accessor can read a field bare and compile without complaint. The repeated blocks also hide what each function is doing. I am going to wrap each guarded member in a small template, Guarded<T>, that owns its own mutex and only exposes get() (which returns a copy), set(), and update() (which applies a function under the lock). Then an unguarded read cannot be written at all. I am choosing this over tidying the lock blocks with more macros like the text-property one, because that still leaves the raw fields open to access without the lock.

The most important thing to keep is that no callback runs while a lock is held. The stage functions and the reporter can take a long time, call back into the coordinator, or queue more operations. Copying them with get() into a local const std::function before calling keeps that property. Fetching a single callback now copies the whole Stages struct before taking one member. That costs a little, but these calls are rare.

In sync(), I stop taking the up-front snapshot. When syncInProgress is set, I read each operation through get() and cancel it if it is non-null. The reads now happen only on the restart path, which is the only place they were used. Writing the new chain becomes four separate set() calls. Each one is guarded, but together they are no longer one critical section, so another thread could briefly see a mix of old and new operations. Readers of these pointers are probably only sync() itself and reinitialize(), but that still needs a look before I rely on it.

Beyond this file, the header has to include Guarded.h and change the member types. Most setters and getters become one-line inline bodies, and the out-of-line definitions and the text-property macro go away. initializeState and reinitialize switch to set() calls. ProgressPage stores Guarded<State> and its update template calls m_state.update(change) before emitting changed. I still need to check how statusMenu() returns a reference to the guarded pointer's target, and whether other users of m_lock are left anywhere in the project. The reformatted invokeMethod call in the notifier is only layout.

Tests should pin down four things. Setting stages or the reporter from one thread while stage entry points run on another must not race, so a thread-sanitizer run is worth doing. A stage callback that calls back into the coordinator, for example setting a property or reading the status menu, must not deadlock. A second sync() while one is running must still cancel the pending operations and queue the new chain. After reinitialize, the session properties must read back as empty or absent, and the operation slots as null.